When an archive has stored (uncompressed) entries that we read directly, the extractor copies their bytes out without verifying them. Corrupted stored data can therefore be written to disk without any error, while deflated entries read the same way are checked. Stored entries read directly should have their CRC verified just as inflated ones are, and it should be fast. Entries that the library already decodes and verifies itself should not be checked a second time.

Today `extrai` sends direct-read deflate entries to `infla`, which returns a CRC computed with the fast isa-l routine. Everything else goes to `copiaPelaBiblioteca`, which only streams bytes through `Le` into `saida.grava` and leaves `crc` unset. Its comment assumes libzip always checks the CRC. That holds when libzip decodes the entry, but probably not when we read it raw with `leituraDireta`, where we get the stored bytes as they are. So direct-read stored entries end up with no CRC check at all. The `crc` variable is probably an optional that the code after `zip_fclose` compares against the expected value when it is present. I still need to confirm that comparison exists and treats an empty optional as "already verified".

I will replace `copiaPelaBiblioteca` with `copia`, which takes a `calculaCrc` flag set from `t.leituraDireta`. While copying, it folds each chunk into `crc32_gzip_refl` starting from 0, the same routine `infla` uses, so I need to include `isa-l/crc.h`. It returns the CRC only when the flag is on, and nullopt otherwise, so entries that libzip decodes or decrypts are not hashed twice. I prefer one function with a flag over a separate stored-copy function because the read loop is identical either way. One thing to check is whether `leituraDireta` can ever be set for methods other than stored and deflate, because then a CRC of compressed bytes would be wrong. Tests should check that a corrupted direct-read stored entry is rejected, that intact ones, including empty entries whose CRC is 0, pass, and that non-direct reads behave as before.